Repainting a view of a large document is slow because every item is painted on one thread. We want a repaint that covers many items to be split across two threads, and it has to look identical to what a single painter produces. That must hold at pixel ratio 1 and 2, and wherever the view sits inside the target image, with nothing drawn outside the view's own area. Small repaints should stay as fast as they are now. The result should be a more responsive view that looks the same.

Today paintEvent builds one ArtworkPainter per document revision, paints the page, and then calls PaintArtwork once over the event rectangle widened by kPaintMargin. For a document with a thousand items this is all serial work. I plan to split the event region into two horizontal bands around the rectangle's centre row and give each band its own thread and its own QPainter. One constraint shapes the design. Qt caches what it derives from a QPainterPath inside the path itself on first paint, so two threads must never paint the same path. That means the second band needs its own ArtworkPainter, and ArtworkOf takes a band index and keeps two painters. Both painters are dropped when the revision changes.

A band should paint only the items that meet its rows. The occlusion culling and the Device cut still have to be computed from the whole area, otherwise pixels would differ from a single pass. So PaintArtwork gets an overload that takes the full area plus a part. I only band when ItemsMeeting reports at least kBandedItems and the band setup is possible, because below that a single thread finishes sooner than a second thread can start.

Painting into band painters exposed a hidden assumption. PaintRule, PaintPage, PaintShape and PaintText call resetTransform, and that discards not only the world transform but also the window and viewport the band painter carries, such as an offset into the target image. I will keep the world transform in PaintRule and restore it afterwards, and use setTransform(QTransform()) elsewhere. Whether the latter is enough for banded devices still needs a check. The test renders the viewport at offset (17, 11) into a larger black image at ratios 1 and 2. It compares that against one painter painting all 1000 items, and it checks that every pixel outside the shown rectangle stays black.